A named deck is always added to a form as a tab of its own. When the pane it lands in has no tabs, such as a plain form, there is nowhere for that page to go, and the deck's contents do not appear properly. A named deck on a form without tabs should instead show in place, like an unnamed deck. A tabbed form should still give it its own tab.

In SDeck::addView the choice between addSubListTab and addSubList turns only on whether the deck has a name(). Both paths are affected: the one driven by the selector view (followsView), and the one that reads the selector member from the record. So any named deck asks the pane for a tab page, even when the pane is not tabbed. The name is a property of the descriptor, while whether a page can exist depends on the pane. The fix is to check both. I compute ownPage as name() being set and pane->cast(ITabbedPane::ID) succeeding, then use that in both branches. I prefer this to dropping names from descriptors, because the same deck descriptor may be shown in tabbed and untabbed forms. I also prefer it to having every pane's addSubListTab fall back on its own. This needs the uik/tabs.h include.

An unnamed deck behaves as before. The selector cleanup with destroy is untouched. A test should open a tabbed form and check that the deck's tab exists and can be selected; the new "tab" check verb can do that. It should also open an untabbed form and check that the deck's fields show in place.